bmsctl always speaks English unless --lang is passed, even when the desktop app has already been set to Chinese, and it ignores the system locale. It should start in the language saved with the desktop app's settings, or on a first run with nothing saved, in the system locale's language, with --lang still overriding both. The tool also has no way to report which build it is, and that matters when someone files a problem. The help text should state the real defaults for --lang and --baud. The error for a bad --lang should appear in the user's language.

Right now main builds a CliContext and leaves ctx.lang at whatever its initialiser holds. The --lang help ends with default_str("en"), and the validator that rejects a bad value returns a fixed English string. So a user who chose Simplified or Traditional Chinese in the desktop app still gets English from bmsctl. The desktop app already keeps its language in the settings file. I can read that file with mt::LoadLinkSettings(mt::SettingsFilePath()) and copy its language field into ctx.lang before any option is parsed. The --lang callback then writes over it only when the flag is given. I'm relying on LoadLinkSettings filling in the system language when nothing is stored, which probably goes through the new SystemLanguage() helper. I should check that it does this and does not hard-code English.

I set the language this early, before building the App, so that the help text can use it. The --lang default_str then comes from mt::LanguageCode(ctx.lang) and shows what the user will actually get. The validator captures ctx by reference and returns ctx.Text("cli.lang_invalid"). CLI11 runs validators during parsing, after my assignment, so the message comes out in the stored language. That key has to exist in the cli catalogue in all three languages, and the catalogue test checks every key for that. The --lang help also says where the default comes from.

For --baud, always_capture_default would print ctx.baud's initial value. That value probably isn't a real rate, because the actual default comes from Comfig.ini and falls back to 9600. So I blank its default_str and put the real rule in the help text.

For --version I use set_version_flag with mt::build::VersionLine("bmsctl"), taken from the build_version header, so the commit comes along with the version. The flag sits on the root app. I need to check that it works without a subcommand even though require_subcommand(1) is set; CLI11 handles version flags before that requirement, but I'll confirm. Tests should pin the following: with a stored zh-CN setting and no --lang, output is Chinese; --lang en overrides that; with no settings file, LanguageFromEnvironment and LanguageFromLocale map zh_TW and zh-HK to Traditional and C to English; an invalid --lang gives the localised message; --version prints the version line and exits 0.